The graphics code hard-codes which subsystems contribute to the frame. It reaches into the game's state manager and GUI by name, so it depends on their headers and has to be edited whenever a new contributor appears. It should instead draw from whatever sources are registered with it.

Right now `GameGraphics::fillRenderLists` calls `owner.getStateManager()->addLevelRenderItems(owner)` and then `owner.getGUI()->addRenderItemsToRenderList(owner)`. That forces includes of Game, GameStateManager and GameGUI into graphics code and hard-wires the order. GameStateManager and GameGUI now both derive from RenderItemSource, and each overrides `addRenderItems` to forward to its existing method. So I can keep a `renderItemSources` collection in GameGraphics and loop over it. I prefer that to adding more getters on Game, because graphics then needs only the interface and none of the concrete headers. The three includes can go.

The order of registration now decides the draw order. The state manager's level items must still come before the GUI's, so whoever registers the sources (probably Game at setup) has to add them in that order. That still needs a look. Graphics should also stop rendering a source that has been destroyed. With no sources registered, filling the lists should do nothing. A test should check that registered sources are each called once per fill, in registration order.